Pressing Escape while the emoji picker popover is open, with focus in its search field, does not close the popover. Escape should dismiss it the same way a click elsewhere does, clearing the presented flag, so keyboard users can back out of the picker.

The modifier's event filter on the popover handles only the Hide event, and that is what writes the presented flag back. The test currently fakes the Escape path by calling close() on the popover directly, so it never checks that a real Escape keypress reaches anything. The search field ignores Escape, so the key press propagates to the popover. Nothing catches it there, so the popover stays open. I'll catch the key press in the same eventFilter, when the watched object is m_popover and the key is Key_Escape. There I call dismiss() and return true. That way Escape goes through the same dismissal path as the other ways of closing. The alternative is handling Escape inside the search field, but that would tie the field to the popover it happens to sit in.

The test should send a real Escape keypress to the picker's search field rather than calling close(). It should then check that isPresented is false right away. It should also wait, with QTRY_VERIFY, until modifier.popover() becomes null, because the popover probably goes away asynchronously. The "each showing starts afresh" step that follows must still work after this new dismissal path.